The metadata views manager builds all of its views in its constructor, so opening the main window always creates them. That covers the Last.fm artist and album search lists, the artist and album pages with their track lists, the tag strip, and the Back/Forward history buttons. Most sessions never open these pages, yet every start pays for them. They should be created only when a page first shows or the window asks for one. Anything set beforehand must still reach them once they exist: track callbacks, row commands, the chosen language and history state. Keyboard Tab order must also match what the window had before.

Right now the constructor of TMetaDataViewsManager initialises FNavigateTagsPanel in its member list and then builds every view straight away. It calls NewListPlace for the artist search page and constructs TLastFMArtistSearchListBox, and does the same for the album list and the two data views, and it creates the history controls as well. The accessors ArtistSearchListBox, AlbumSearchListBox, ArtistDataView, AlbumDataView and NavigateTagsPanel are const and just return the stored raw pointers, as are BackButton and ForwardButton. The data blocks (FArtistSearchData, FAlbumSearchData, FArtistData, FAlbumData) are separate objects owned through unique_ptr, and the window only needs the blocks to work. The widgets are needed only for display.

My plan is to keep the blocks eager and make the widgets lazy. The constructor keeps creating the blocks and wiring their OnDataParamsChanged and Animations, and it puts the search blocks in mdsCleared. It hides the tag rectangle until there are tags to show. Each page's widgets come from a private EnsurePage(Page), which dispatches to NewArtistSearchList, NewAlbumSearchList, NewArtistPage or NewAlbumPage. I will use "PageScrollBar returns null" as the test for "not made yet", so there is no separate flag to keep in sync. The scroll bar's valueChanged and rangeChanged connections move into EnsurePage, because the bar now only exists once the page does. The strip and history controls get their own EnsureStrip. The public accessors stop being const and call the matching ensure method before returning, so external callers such as tests, and the window asking for the Back button, still always get a live object.

One alternative is to keep constructing everything but leave it hidden. That would not save the cost, which is the whole point. Another is to create the four pages together on first use. That still builds three pages nobody asked for, and the per-page split lines up with the existing PageScrollBar/EntryOf per-page design.

There are several edge cases. Widgets created as children of a visible parent stay hidden unless shown, so EnsurePage hides the place widget first if it is visible and shows it again afterwards. The language may change before a view exists, so I send SendLocalizationChangedMessage to the new view and its place widget, just as the start does for views made up front. Anything the window sets before a page exists has to be kept: the get-track-state and save-track procs move into members, and SetTrackRowCommands has to store FRowCommands. A shared SetUpTracks then applies all three to each TMetaVKCompositeAudioListBox as it is built. Code that used to walk every track view, such as setting row commands or reacting to tracks, must now go through a TrackViews() helper that returns only those made so far. CurrentTracksView and pending scroll restoration must tolerate a null bar.

Tab order is the other subtle point. Creation order used to fix it as tags, then the page, then Back. Once pages appear out of order, that no longer holds, so ArrangeTabOrder re-chains whatever exists in the original order after each page or strip is created. The pointers default to nullptr so every check works, and the header needs <vector> plus a forward declaration of TMetaVKCompositeAudioListBox.

The test should open the form and assert that none of the pages, the tag panel or the MetaDataBackButton exist. It should then use the track search and switch the language to Russian and check that still nothing is made. An artist search should create only the artist search list, the tags and the history controls. Its results should be visible and populated. Choosing a result with the keyboard should open the artist page in the chosen language, and the Tab order should match the eager layout.